The game window reaches the game through a set of free functions that share hidden global state, and it carries an application folder string it never uses. It also tests results against platform Boolean values and spells its parameters in capitals. The window should work with one explicitly owned game object handed to it, using plain bools and consistent lower-case parameter names.

Today GameWindow is built from an EventPump and an appFolder string it stores in appFolder_ but does not use. Main, HandleInput, ShowScores and picMain_MouseMove call free functions in the game namespace such as InitGame, GameTick, IsGameOver and DecideInput, which share module-level state. They compare platform::Boolean results against kTrue or 0 and combine them with bitwise &. The game header is turning those functions into methods of a non-copyable class that main owns and passes to the windows. So the window has to take a game reference in its constructor and keep it in a reference member, game_.

I drop the string member and its include and add the core/Game.h include. I rewrite the loop and checks as plain bool logic: !IsGameOver(), a bare IsTargetGuilty(), and wasGuilty && accepted. The only difference is that && short-circuits where & did not. Both calls happen before the test, so nothing changes. The header parameter names go to lower case to match. In MouseMove the rounded locals become pixelX/pixelY so they no longer clash with the renamed x/y parameters. The places that construct GameWindow, probably main, need a look so they pass the game first and stop passing the folder. A test should check that the main loop ends on game over, and that a hit is only acted on when the target was guilty and the input was accepted.